Two problems with tab pages in the page control. First, when the pages get their widgets, a page briefly shows up as a separate top-level window before it is docked into the tab widget. Second, a page's reported bounds disagree with where it actually sits: they come out relative to the page area, not to the page control. As a result, after a resize, the page and its contents are laid out in the wrong place. Pages should never flash as windows, and their bounds should match their real position in the page control.

Right now TPageControl::CreateChildHandles creates each missing page widget with CreateWidgetIn(nullptr) and only afterwards hands it to insertTab. Between those two steps the page is a parentless widget, so it can appear as a window of its own. The fix is to create it directly inside the tab widget's internal QStackedWidget, which is the parent that insertTab reparents pages into anyway. I find that stack with findChild restricted to direct children, and fall back to the tab widget itself if the lookup returns nothing.

TTabSheet::WidgetEvent currently copies FWidget->geometry() straight into SetBoundsFromLayout on every Resize or Move. That geometry is relative to the stack, which usually sits at (0,0) inside it, so the sheet's bounds end up at the origin. To get page-control coordinates, I translate the geometry by the display rectangle's top-left. I only do this when the page's parent's parent is the page control's widget; in any other case no bounds are recorded, so a page that is still mid-reparenting doesn't record bogus bounds. This relies on pc->DisplayRect() matching where the stack actually sits, which is what the new code's comment assumes. A test should check three things: the page's parent is a stack inside the tab widget; the page fills that stack; and TabSheet1's BoundsRect equals the stack's geometry. It should also check that a memo with client alignment fills the page after resizing, and that no top-level window other than the forms ever appears.